The way back to a backup (dph2012 --restore) is slower than it needs to be. It reads the whole backup for its SHA-256 and scans for other writers' work before the restore even starts. It should take about as long as gbak -c plus two renames by hand, while refusing in exactly the same cases.

Today the restore path does its checks one after another. It checks the backup's size, then computes sha256Of over the whole file and compares it to the recorded value. It checks which database the header names, and calls update::othersWorkSince to see whether anyone else wrote since the backup. Only then does it confirm and run restoreCopy. The hash and the others'-work scan each read a whole file or database, so they add their full time in front of the restore. I move them into a slowChecks run through std::async beside restoreCopy. The cheap checks stay up front, and an empty recorded SHA-256 is still refused early. The names are exchanged only after both the restore and the checks have passed.

Edge cases: on Interrupted I wait on the future before rethrowing, so the checks thread has stopped by the time the interrupt propagates. If the checks refuse, the restored copy is removed and the refusal wins over a restore failure. The own transaction ranges become a member, own_, so the worker can read them. The header comment on the way back needs a line saying these checks now run while the backup is restored beside. A bench should compare --restore --yes against gbak -c plus two renames. Tests should pin that a wrong hash or a foreign writer still refuses with the database left unchanged and no copy left beside it.